The test file's local render helper repeats the file-writing and host-argument plumbing that the shared sine-rendering helper also has. If the render command's argument layout changes, both copies have to change together. Tests should share one way to render an arbitrary buffer through the bundle and find its output.

Today the local render function in this test file does everything itself. It builds scratch paths for "-in.wav" and "-out.wav", writes the input at renderRate, assembles the "render" arguments with bundlePath, appends the options and calls runHost. The shared header's renderSine repeats that same sequence, differing only in generating a fixed sine and taking the sample rate as an argument. I want the header to own it once: a helper that writes any buffer under the test's name and renders it with options, plus a small function returning the output file path so callers can read it back without rebuilding the name. renderSine then becomes a thin wrapper over the general helper, fed by sineBuffer from SignalAnalysis. That means the header has to include SignalAnalysis itself, so this file's own include of it probably becomes redundant.

The local render keeps its EXPECT_EQ on exitCode with the host output attached, and it reads the result via the output-path helper. The argument order stays "render", bundle, input, output, then the options. The existing harmonic tests should pass unchanged. That is the check that the refactor kept the file naming and the argument layout as they were.